The main-window test class for the migration wizard has become slow and repetitive. The caption test runs every control of the form through both languages, even though many of those controls share the same resource number and take the same code path. The table-button test carries a data-driven "has a table" case that mostly re-tests the table picker. There is also a mapping-step test that overlaps with coverage elsewhere. Trim the suite to cases that each pin down distinct behaviour, so it runs faster and is easier to read. Every real behaviour still needs a check.

The caption data test walks a table of about three dozen control names. Each name has the resource text numbers its caption should join, and the table is crossed with languages 0 and 1, so it yields roughly seventy rows. Most of those rows repeat a pattern. The four ribSelection buttons differ only in their number, source and destination controls share numbers 15, 16, 20, 14 and 55, and the two label columns mirror each other. A row whose control reads its caption the same way as another tells me nothing new. Only the number changes, and a wrong number in the resource table is not what this test is meant to catch.

I plan to keep one control of each kind: a step button, a toolbar load/save button, a command button, a label, a frame, an option button, the connection caption label, and lstSteps. lstSteps matters most, because it is the only caption built from two texts, 64 and 65, so it exercises the joining logic. Crossed with both languages this gives sixteen rows. I'll add a short comment saying the list covers one control per kind, so nobody "fixes" it later by filling the rest back in. The loop over languages and the row construction stay as they are.

The table-button test is currently data-driven with two rows. One row has no tables and expects message 506 with style 48. The other creates a Customers table, runs the picker by clicking cmdSeleziona, and expects lblTableSource to read "Customers". That second row really tests the picker dialog and the selection path, and the shared body is awkward because of it. It needs ternaries and conditional QCOMPAREs keyed on `message`. The behaviour that belongs to the main window here is the refusal, so I'll rename the test to tableButtonRefusesASourceWithoutTables and drop the _data function and the QFETCHes. The sqliteOn call that seeded the table goes too. The successful pick is probably covered by a test of the picker itself or of table selection, but I should confirm that before removing the row.

In the single case, the dialog runner should not quietly click through anymore. It should QFAIL with "the picker opened". That turns "the picker must not appear" into an assertion of its own, instead of something implied by the label staying empty. The remaining checks are direct. There must be exactly one message box, with style 48 and text equal to GetResText(506) in English. lblTableSource must stay empty, and ribSelection2 must stay disabled. That last check already exists and I keep it, since it is the user-visible consequence of the refusal.

The mapping test loads a configuration, jumps to step 2, checks the grid's row count, the third column name and the lblTabella2 caption, and toggles optHowModifyTable0 and optHowModifyTable1 against ReplaceDestinationRows. I'm removing it as redundant. The caption of optHowModifyTable0 is still covered by the caption data. Whether the grid contents and the replace-option wiring are covered elsewhere, for example in a step-navigation or mapping-grid test, still needs a look before I drop it. If nothing else toggles ReplaceDestinationRows from the UI, I should keep a trimmed version.

This touches only test code. No production behaviour changes, and the WizardFiles helpers stay available. writeConfiguration with SqliteTable may no longer have callers in this file, so I'll check whether it is still used anywhere. A full run should show fewer rows and the same pass result.